The fuzzing tool has readers for workbooks, formulas, SQL, zip archives, layouts and more. It has none that puts damaged genuine Jet database files through the data layer. Opening a corrupted Jet file is a realistic path for hostile or broken input, so it is untested today. I want a Jet reader in the fuzzer, selectable by name like the others and listed in the tool's description.

The fuzzer keeps one table, s_readers, in which each entry pairs a name with a generator and a Fuzz function. The header comment at the top lists every reader, most of them with a short gloss. The shared header declares the Generate and Fuzz pairs for readers whose code lives in separate files, such as the zip reader's file. Jet files are a binary page format read through the data layer, much like the zip archives. So the natural fit is a separate source file with its own generator and check, declared in that shared header. A Jet reader built into the main file would not fit. I place the new entry right after zip in the table, because both are binary container readers. I add "jet" to the comment's list in the same spot, with a note that its inputs are damaged genuine Jet files. I also name the new source file in the header's opening comment.

The rest of the wiring probably needs a look. The new file has to go into the project's build, and I need to check whether anything else counts or indexes the readers by position, since inserting the entry in the middle moves every later index. The Fuzz function must follow the same contract as the others: it returns an empty string when the result keeps the reader's rules, and otherwise the rule that was broken. A test should confirm that "jet" can be chosen by name. It should also confirm that a valid sample passes with an empty result, and that a truncated or damaged database comes back as an error and does not crash.